The GUI tests for the record screens wait by spinning the main loop for a fixed second before screenshots, size checks, focus checks and file chooser steps. This makes the suite slow. It is also flaky: on a loaded machine a second may not be enough for a screen to rebuild, a stack transition to finish, a list to load or a chooser's folder to appear, and on a fast machine most of the second is wasted. The tests should wait for the specific state each step depends on, so they run faster and give the same result every time.

Right now every pause in these record-screen tests is the same call, `iterateUntil([] { return false; }, std::chrono::seconds(1))`. It is a condition that never holds, so the loop always runs out the full second. The pauses come before `saveWidgetShot`, after `openSection` changes `view_->model().section`, after `openRow`, after popping the detail, before measuring column widths, and around the file choosers in the legal AI test. None of them says what it is waiting for. That is why they are slow, and why they can still fail when the machine is slow.

The shared test support now has `waitForFrame`, which waits until the widget is mapped and its frame clock emits after-paint, `drainMainLoop`, and `lookForUnwantedEffect` for spans where nothing can be observed. I'll use them to name what each step needs. `saveWidgetShot` only needs one painted frame of the widget. If no frame comes, it returns false instead of capturing a stale or empty picture. Width checks in `ColumnsAndTheSidebarKeepTheirWidths` also need one frame, so that allocation has happened. I assert on that frame there, because measuring without it means nothing.

Changing section or popping the detail is a bigger wait. The view rebuilds its screens on an idle turn, so I drain the loop first. Then I wait for a frame of the whole view. After that I poll until no `Gtk::Stack` under the view has a running transition and no "records-loading" widget is left. The transition check is a small recursive walk over children. I'll put all of this in `waitForSettledScreen`. Opening a record from a row has a better marker: the "record-title" label takes focus. So `waitForOpenedRecord` waits for that focus and then settles the screen. In the width test, the row opened there settles the screen but does not wait for focus.

The file chooser has its own gap. Before pressing "Guardar", the dialog must show a folder. `waitForChooserFolder` polls `gtk_file_chooser_get_current_folder`, inside the deprecation guards, and then waits for a frame. For the first chooser, only a frame after changing the working directory is needed.

Two places have nothing to wait for. The first is the new-task sheet's refusal to close with a blank title. To show the sheet stayed, I wait for a frame drawn after the close request and drain what was queued with it. If the sheet had gone, it would be unmapped and `waitForFrame` would fail. The second is the export: nothing signals when an error would have appeared after the save. There I deliberately look for a second with `lookForUnwantedEffect`, and the comment says why. In `TasksListDetailToggleAndNewTask` the pause before the screenshot can simply go, because `saveWidgetShot` now waits itself.

Edge cases: a widget unmapped mid-wait makes `waitForFrame` return false rather than hang, so callers asserting on it fail clearly. Helpers use `EXPECT_TRUE` so that a slow transition reports and the test continues. The tests themselves check the same things as before. The difference is that they should pass without fixed sleeps, and a missing frame, focus or folder now shows up as a failure instead of a silent wrong screenshot.